The selection list's background colour is meant to show whether the container sizes came from the list. But the face is drawn as a raised, gradient button, so a light grey background is hard to tell from the window. The face should show its colour flatly and plainly.

Today selection_list keeps a colour through set_background and background(). The face is left to the style's default combo box painting, which draws a raised button with a gradient around that colour. For a light grey the result barely differs from the window, so the signal about where the container sizes came from gets lost. I could try pushing the colour through the palette or a stylesheet. But the style would still shade it, and a stylesheet would probably change how the control looks and behaves elsewhere.

Instead I'll override paintEvent. It builds the option with initStyleOption and lets the style draw the complex control as usual, so the frame stays native. Then it fills the rect inset by one pixel on each side with background(). Because that fill covers the arrow and the label, I redraw both: the down arrow in the rect from subControlRect for SC_ComboBoxArrow, and then CE_ComboBoxLabel. The header needs a declaration of the override and a note that the face is flat. The one-pixel inset assumes the frame is about one pixel wide, which is probably fine for the styles in use but worth a look. A test should probably check the painted face colour at the centre of the widget and confirm that the text still shows.